Two test files each carry their own identical copy of the helper that serves a directory tree over the test HTTP server, along with the base path constant it serves under. The duplicates can drift apart. I want a single shared definition that both tests use, with unchanged serving behaviour.

Both test files define `kBasePath` in an anonymous namespace as "/updater-images/client/". Each also defines a `serveTree` that walks root recursively with QDirIterator. For every file, it registers a `vxmtest::HttpReply::ok` reply at kBasePath plus the root-relative path, percent-encoded with "/" kept. That is how the server matches the request line. One copy documents this and the other does not. A fix to encoding in one copy would silently miss the other. This file also holds `kUpdaterExe`, which stays local because only this test needs it.

I'll move both into the shared `releasetest` helper, next to `readFile` and `writeFile`. The header declares `extern const QByteArray kBasePath` and forward-declares `vxmtest::TestHttpServer`, so it doesn't need to pull in the server header. The .cpp includes testhttpserver.h and QUrl. Each test then brings the names in with using-declarations inside its anonymous namespace, so call sites stay as they are. The existing tests should still pass untouched. Paths that need encoding, such as spaces, keep matching.